The command-line tool cannot draw text in metafiles, because Qt's font machinery needs a GUI application object and the tool never creates one. It should render text the same way the window does, and it should work on headless machines with no display. Qt's own diagnostics must stay out of the tool's output.

Today main hands the arguments straight to cli::ParseArguments and then to Run, and no Qt application object exists anywhere along that path. Metafile text goes through Qt's fonts, and those need a QGuiApplication, so text rendering in the CLI breaks. I'll construct a QGuiApplication at the top of main. Since the tool runs on headless machines, I set QT_QPA_PLATFORM to offscreen first. I call setenv with overwrite 0 so a user's explicit choice still wins. Nothing is ever shown, so offscreen is enough.

Qt must not consume or react to the user's arguments, such as -platform or -style. So it gets a private argv holding only argv[0], and the real args vector is already built from the originals. Qt also prints notes about a missing runtime folder or fonts, and those would pollute output that scripts parse. A no-op message handler installed before construction silences them. A test should run the CLI with no display on a metafile containing text and check exit status 0, clean stderr, and that a Qt-looking argument still goes to our own parser. The build also needs to link Qt GUI for this target, which is worth a look.